When an image note whose data sits in a private temporary file is saved to a scene file, the scene should not refer to that temporary file. With an external file prefix set, the data should move to a prefixed name, the saved scene should name it, the temporary file should disappear, and the data should outlive the note.

Today the move to a prefixed name happens inside dataWriteCB, when the note is dataExternal, dataFileIsTemp is set and getExternalFilePrefix() returns one. That callback runs while the delayed data field is being written, so the filename field has probably already been written by then. The scene would then still name the temporary file. Also, readExternal clears dataFileIsTemp when it reads from a file. I suspect that drops the temporary marking for a file that checkFilename created, so the move would never trigger at all. I'll stop clearing it there and leave deleteDataFileOnDestroy as it is.

Rather than patching the callback, I'll do the move in ZnNote::write, before any fields go out. It belongs in the branch that is not writing to a buffer, so copies into a buffer still go through prepareCopy. It calls makeDataExternal(NULL, 0) under the same three conditions, and the callback then only writes the external marker. The test should create a note, call checkFilename and check that it returns 1 and a name starting with the temporary gsp_note prefix. It writes data to that file, sets a prefix and writes a scene. It then checks that the filename becomes kept.0.rgb, that the scene text names it, that the temporary file is gone, and that the data is still there after unref.